Job-control signals still misbehave in a few cases. If a door is asked to end and is also told to stop, it stops anyway, and it may never be continued. If a stop and a continue arrive together, the process stops after the continue, and nobody will send another. A program that was started with stops ignored should keep ignoring them. A continue that arrives while the sysop's shell runs should leave the terminals in the door's modes once the shell is done.

At present, Machine::take_signals calls stop_for_job_control whenever the caught mask has kStop, even after SIGTERM has just set end_requested_. SignalTrap::take ORs every byte it reads into the mask, so a TSTP followed by a CONT gives both bits, and the stop wins. The constructor also installs the trap over SIGTSTP even when SIGTSTP was inherited as SIG_IGN. run_command records signals_beside_shell_ but never reacts to a continue that arrives during the shell. I want order to matter in take: a SIGCONT clears any kStop before it. A CONT followed by a TSTP keeps both bits. In the constructor I read the old action first and skip SIGTSTP when it is ignored. In take_signals the stop is skipped when an end is requested, and after the shell I call take_host_back if kContinue arrived.

In this file I add two tests. The end-plus-stop test runs in a forked child so that setsid leaves it without a controlling terminal. Without a group of its own, a real stop would just be dropped, so the test looks at what stays visible: one break and zero suspends. The shell test raises SIGCONT from set_during_shell and expects one resume.